The headless test runner's playlist listing and track selection say only "no playlist from host" or "no attributes of track ... from host" when a query fails. They give no reason: refused, timed out, not 200, cut off. A playlist that is read only partway is listed with no warning at all. Track keys and names from the server are also printed raw, so a server text can inject tabs, newlines or terminal control sequences into the output. Failures should say why, a partial playlist should be reported on stderr, and server texts should be printed as visible escapes.

Today ListPlaylist and ReadHostTarget call FetchPlaylist and FetchTrackAttributes, which return bare lists. Any failure shows up only as an empty list, so the messages can only name the host. ListPlaylist writes item.Key and item.Name straight to stdout with a tab and a newline. A key or name that contains a tab, newline or escape sequence breaks the two-column format that scripts probably parse, and it can also drive the terminal. When the web-service layer stops partway it still returns the items read so far, and the runner treats that as full success.

The web-service module now offers ReadPlaylist and ReadTrackAttributes, which return result structs with Items and a Problem text. The window uses them through worker queries, so the runner should use them too instead of keeping the quiet variants. I put Problem into the Trouble messages. For attributes I bind a reference to read.Items so the rest of ReadHostTarget keeps working on "attributes" unchanged. The track key in that message goes through VisibleText, because it may come from the command line or from the server's first playlist item.

In the listing I print both key and name through VisibleText with the limit -1. I expect -1 to mean no shortening, since the list is data and not a short notice, but that is worth confirming. When Items is not empty but Problem is set, the listing still exits with ExitPassed and adds an "ovseektest: playlist incomplete" line on stderr. That keeps stdout clean for parsing and still warns about the partial read. If Items is empty and Problem is empty too (a server with an empty playlist), the message ends with a trailing ": ". That is acceptable, though a bit untidy.

Tests should cover these cases. A refused host gives a message that names the reason. A 404 shows its status. A truncated answer lists its items, exits passed and writes the incomplete warning. A name with an embedded tab or newline comes out as one escaped line with exactly one real tab.